When converged reports are requested, the engine always computes likelihood-based scores (REML and ML), even when the user does not need them. Users should be able to turn off the likelihood computation, which can be costly, through a run option. With it off, the refinement of score minima should skip the REML and ML searches.

Today run_engine builds a converged evaluator for each worker whenever a report is requested and options.converged is set. Nothing turns the likelihood part off. refine_minima then takes every score from report.converged_scores() and runs a minimum search for each one across the pool. Once the evaluator can skip the likelihood, the REML and ML scores have no values, so searching their minima would run over empty or meaningless data. I plan to pass options.likelihood into each worker's converged evaluator via compute_likelihood right after emplacing it. Then in refine_minima I filter Score::reml and Score::ml out of the score list whenever the evaluator reports that it does not compute the likelihood.

I check workers.front() because every worker gets the same setting. That call assumes the converged optional is engaged, which probably holds whenever refine_minima runs, but it still needs a look. A better long-term fix might be for converged_scores itself to leave those scores out. That depends on how the report is built elsewhere, so for now I filter locally. The refined vector is sized from the filtered list, so its indices still match. A test should show that with likelihood off, no REML or ML minimum is refined and the other scores still are. With likelihood on, output should be unchanged.